When the control runs in a session with no D-Bus session bus, for example a bare X session or a headless host, the embedded WebKit web processes have no session bus to talk to. They then misbehave or fail. They should get a usable bus even when the user has none. Links opened in the desktop's default handler must still start with the user's real environment and must not inherit a bus that only the control provided.

SharedContext sets a few environment variables such as the JSC optimize threshold and then builds an ephemeral WebKitWebContext. It never checks whether a session bus exists. WebKit's web processes expect one, so without the user's bus they have nothing to connect to. The fix is to make sure a bus exists before webkit_web_context_new_ephemeral spawns anything. I'll put that in a separate SessionBus unit as CSessionBus::EnsureForWebProcesses, which starts our own bus only when the user has none and exports its address. It has to run before the context is created, because the child processes inherit the environment at spawn time. A JSC setting stays an explicit user choice, and the same goes here: if the user already has a bus, we keep it.

The side effect is that OpenLink calls g_app_info_launch_default_for_uri_async with a null launch context, so the launched handler would inherit our DBUS_SESSION_BUS_ADDRESS. A browser or file viewer would then attach to a private bus that goes away with the control. So I create a GAppLaunchContext and unset that variable on it, but only when CSessionBus::IsOurs() says the bus is ours. A user's real bus must still pass through. The context can be unreffed right after the call starts, since the async operation probably keeps its own reference. A test should check both cases: the web processes get a bus when none exists, and the bus address is stripped from launched handlers only when the bus is ours.